The test host's command line can hold a file open with a chosen sharing mode (`--in-use`), or keep a library loaded (`--loaded`). It has no way to hold a file only as a memory-mapped image. Installer tests need to reproduce a file that is mapped but not opened or loaded, because replacing such a file behaves differently. Add a `--mapped <path>` option, parsed in the same strict way and with the same clear errors as the other hold options.

The host options parser turns each hold option into a `HeldFile` entry in `o.holds`, and it keeps the order given on the command line. `platform::HoldLine` renders each entry: open holds look like "open read read,delete|d" and loaded ones like "loaded|C:\FF\plugins\np.dll". I want a third kind of hold, mapped, written as "mapped|path". It should take its path as the next argument, the way `--loaded` does. It should not take an `=sharing` suffix the way `--in-use` does, because a mapping has no sharing mode to choose. So `--mapped=read` has to stay an unknown option and must not be half-accepted. A missing value gives "option --mapped needs a value", and an empty path gives "option --mapped needs a path, not an empty text". This matches the wording of the sibling options.

Besides the parser, the hold kind probably needs a new enum value, a new case in `HoldLine`, and platform code that actually creates a mapping. I still need to check where holds are acted on. In the tests I add `--mapped` at the end of the existing kept-as-given case, on the same path that is already `--loaded`. That pins down three things: the order is kept, one path can be held twice in different ways, and the rendered text is right. The bad-command-line table covers the empty path, the missing value and the rejected `=` form.